The ZIP-package fuzz target stops once the import succeeds. It checks that the package is well formed and that every Gerber object is finite, but whatever the importer returns never reaches the board summary, the DFM checks or the copper spacing check. Those are the stages a real user's upload goes through next. Hostile or degenerate geometry from a fuzzed archive can therefore still run one of them far past its time budget or yield an infinite board size, and nothing would catch it. The harness should carry every imported package through these stages and fail when one overruns or returns a non-finite figure.

Today LLVMFuzzerTestOneInput imports the bytes, walks the files and aborts if a Gerber object is not finite. A CorvaneError counts as an acceptable ending. After that the package is dropped. The summary engine, the DFMEngine checks and spacing::checkCopperSpacing all have deadlines and memory ceilings of their own, so they should also get inputs that real boards never produce. Stray outline corners near the largest double are one example. A width there could overflow to infinity. Self-crossing copper that sweeps for too long is another.

I'll add a helper in an anonymous namespace and call it on each package that imports without error. It gives BoardSummaryEngine a timeBudget of kBudgetSeconds, times summarize against that budget with requireWithinBudget, and aborts unless widthMM, heightMM and an optional minSpaceMM are finite. I expect these helpers and constants come from a shared FuzzBudget.hpp header, so every target enforces one notion of "near the budget". Then it runs DFMEngine().runChecks and checkCopperSpacing with a limit of 0.15 and deadlineFrom(start), and checks that the two together also finish within budget. checkCopperSpacing now takes a MemoryAllowance, which defaults to the shared one, so the harness can leave that argument out. A layer too big to build then turns into a tooLarge result instead of an allocation that runs away. The `<vector>` include is no longer needed; `<cmath>` and `<optional>` take its place.

Checking for finiteness is what matters here. The new summary test shows what I rely on: corners at ±1.5e308 give a width of exactly the largest double, not infinity. Only CorvaneError is caught, so any other exception or timeout from these stages now shows up as a fuzz crash, and it should.